Signing with a visible stamp on every page, or on a page list, produces a signature that pdfsig (poppler 22) cannot judge. Only qpdf and a CMS check over the byte ranges accept it. The stamp text is also written as raw UTF-8 bytes, although the stamp font uses WinAnsi, so "Peña" draws as garbage. Every chosen page should still show the stamp, and standard validators should accept the file, including when a second signature is stacked on top. Names should draw correctly, and any letter the font cannot show should be reported to the user.

Today, AllPages and PageList write one signature field (object 10) with a /Kids array. Each kid is a /Widget carrying /Parent 10 0 R, its own /P and /Rect, and all kids point at one shared appearance XObject. The test says why this fails. Poppler 22 treats each kid that has /Parent as a field in its own right and looks for /V on it, so pdfsig sees signature fields with no value. That is why the test falls back to ExpectQpdfAndCms, and why the page-list case in ReferencedAndInheritedStructures carries a false flag instead of full validation.

My fix is to stop splitting the field. The signature becomes one merged field-and-widget dictionary on the first chosen page, holding /FT /Sig, /T, /Rect, /F 4, /P, /V and /AP together. Each other chosen page gets a plain /Subtype /Stamp annotation. It has an /NM such as Signature1-3, points at the same appearance stream, and uses /F 196, which is print, read-only and locked. To a validator these stamps are just drawings, so there is exactly one signature field with a /V, and pdfsig can judge the file. I considered giving each kid its own /V instead, but that would misstate the structure and still leave several apparent fields. Separate stamp annotations keep the look and keep a single real signature.

Object numbering shifts as a result. For three pages the numbers become AcroForm 9, field 10, stamps 11–12, font 13, appearance 14, signature 15. The write order also changes: page 1 and the catalog come first, then the AcroForm, the field, each remaining page followed by its stamp, and finally the font, the appearance and the signature. The ordering test should pin down both the numbers and this sequence, plus the exact dictionaries of the widget and of one stamp. Then it should call ExpectValid(…, 1) in place of the weaker check.

Stacking is the edge case to watch. Placement of a new stamp counts the signature annotations already on a page. CountSignatureWidgets must therefore count our own stamps too, which is why it gains signatureStamp. The test signs pages 1 and 3, then signs again on all pages. It expects Signature2 at [50 76 210 108] on pages 1 and 3, and at [50 40 210 72] on page 2, which was empty. Then it validates two signatures. The ReferencedAndInheritedStructures page-list case is updated to the merged widget on page 6 and a stamp on page 7, with page 7's /Annots now [ 10 0 R ], and it is expected valid. The "72 <= 92 - 20" fit check stays.

For the text, the stamp font is WinAnsi, so the content stream must carry cp1252 bytes. EncodeWinAnsi maps Latin-1 directly and the 0x80–0x9F block through a table. Anything else becomes '?', and each distinct missing character is collected once. MissingGlyphsWarning turns that list into a Spanish warning on the result. /Name keeps full UTF-16, so "Łucja" is still named exactly. The tests pin down that "Peña (CEO)" is drawn as Pe\xF1a with escaped parentheses, and that "Łucja Ñañez" is drawn as ?ucja \xD1a\xF1ez with the exact warning text. They also check that /Name begins with FEFF0141.

Alongside this, FindAcroForm resolves /AcroForm through the scan's reference lookup, so catalogs kept in object streams can be read. The producer tests stop expecting the "catalogo no legible" error and instead sign the object-stream outputs. That needs its own test pass, but it does not change the assertions in this file.